Several test files each load the VST3 binary by hand. Each one calls dlopen, looks up ModuleEntry, ModuleExit and GetPluginFactory, walks the factory for the audio component, initialises it, and later tears everything down in reverse. The real-time allocation test carries its own copy of this sequence, and so do the preset/state tests and the validator tests. The copies differ slightly. One matches the category with kVstAudioEffectClass and another with a string literal, and not every copy checks for failure. The test should load the plug-in through the same shared hosting code the other suites use, so that all of them exercise the module the way a host does.

Right now Vst3ProcessAllocatesNever does all of its own hosting. It dlopens BREVIN_VST3_BINARY and resolves the three entry points. It iterates factory classes, comparing info.category against kVstAudioEffectClass with strcmp, creates the IComponent, and initialises it with a null context. At the end it calls terminate, release, factory release, moduleExit and dlclose. Any assertion failing partway through returns early and skips that teardown, so the module and component leak. The preset test fixture and the validator tests each carry their own variant of the same code. The validator tests even have a small RAII module wrapper and a plug-in struct.

I'll rely on a shared Vst3Hosting::Vst3Plugin, opened with Parts::component, and read plugin.component from it. The test then only queries IAudioProcessor itself. It still releases that processor and deactivates before the plug-in object goes out of scope, and the destructor handles terminate, factory release, ModuleExit and dlclose in the right order. Releasing the processor before the plug-in object is destroyed matters. Otherwise the component's refcount would be off when the helper releases it. The ipluginbase and cstring includes become unnecessary here. The other suites switch to the same type. The fixture uses plugin.classId for its string id, so the helper has to expose the found class's cid as well.

One subtlety: the old test matched kVstAudioEffectClass while the fixture matched "Audio Module Class". Those should be the same string, but I want to confirm the shared helper's category match before relying on it. The test itself should behave as before. Opening must succeed, the component must support IAudioProcessor, and the processing loop must still report zero allocations. Any allocation the helper makes during open happens before the measured region, so it must not count. A failure in open should also leave nothing behind.